Reverse scanning drives libvlc's player directly: it pauses, resumes and seeks by time on the raw handle. That breaks for titles that the engine reads itself as plain streams rather than through libvlc's DVD navigation. There, a time seek near the start ends the stream. Reverse scan should pause, resume and hand over to playback correctly whichever way the title is being read.

Right now ReverseScan is handed a function that returns the raw libvlc_media_player_t pointer. It calls libvlc_media_player_set_pause at the start of a scan and again when the scan reaches the title's start, and libvlc_media_player_set_time in handOver when seek is true. That time seek is the problem. The Player class now gains a way to play a title that the engine reads as a plain stream, and on such a stream libvlc's own time seek gets lost near the start. Player::seekTo handles this by seeking by position through the title's positionAt when it holds a TitleStream, and falling back to set_time otherwise. If ReverseScan keeps poking the handle directly, it bypasses that logic. So I'll have it depend on Player instead of on libvlc.

The constructor and the m_player member change to hold a std::function<Player *()>. The vlc include goes away in favour of Player.h, and the set_pause and set_time calls become setPaused and seekTo. In VlcPlaybackControl the lambda must return m_player.get() rather than player(), which returns the handle. The header swaps its forward declaration of libvlc_media_player_t for one of Player. Every use of m_player() assumes a live player, just as before. The call to requestLandingPictures after the seek stays as it is.

A test should check two things on a plain-stream title. First, a hand-over seek close to 0 ms keeps playing instead of ending the stream. Second, reaching the title start unpauses playback. On a disc that libvlc navigates, the scan should behave as before.